The type stored alongside an embedded file is taken from the last three characters of its path, upper-cased. That rule is ad hoc and is not shared with the project's other file-name checks. The type should follow one consistent file-naming rule used everywhere.

Right now WriteEmbeddedFile records the embedded type as AsciiUpper(LastCodePoints(path, 3)). That matches a three-letter extension such as ".wav". It breaks for extensions of other lengths, or for a path with no extension, where it takes the tail of the name itself. Elsewhere, KeyIsWritten decides the NamesFile case with a bare CodePointCount(...) > 7. So file-name knowledge is spread as magic numbers across files.

I'd rather move these rules into one base/FileNames header, with FileTypeOf and NamesFile, than patch the expression in place. That way the settings writer, Project and KeyIsWritten all agree. The includes need adjusting in each caller; the settings-key file no longer needs TextCodec. Tests should pin that a plain three-letter extension still yields the same upper-case type as before. They should also cover a non-ASCII path, a path without an extension and a longer extension, matching whatever FileTypeOf defines.